When the meter's serial device refuses this user, the program can explain who owns the device, its group and mode, and the usual remedy: a udev rule, adding the user to the group, logging in again, or asking the administrator. Today that explanation only goes to the trace output, line by line. A step-by-step diagnostic command now needs to show the same advice in its own report, and tests need to check the wording. The advice should be available as plain lines of text that any caller can print or inspect. The trace output must stay exactly as it is.

TracePermissionAdvice sits in the anonymous namespace and writes its findings straight through TraceLine. It stats the path first. If that fails, it traces a single line that names the error text and suggests that a directory on the way may be closed to this user. Otherwise it traces one line with the device's owner, group, mode and the current user. Then it picks one remedy. If the group read and write bits are not both set, the remedy is a udev rule. If the run already has the group, an access-control list or a security module is in the way. If the user is listed in the group but the session lacks it, the user should log out and in, or use newgrp. Otherwise the user should run usermod and log in again. Each branch but the last ends with a return.

The trouble is that the text and the output are welded together. A diagnostic command that wants this advice in its own report cannot get at it. A test can only reach it by capturing trace output. So I'll turn the body into PermissionAdvice, which returns a std::vector<std::string> with one entry per line. The branches stay exactly as they are; each remedy is pushed onto the vector and the function returns it, early in every branch but the last. I could instead pass a callback or sink into the function, or let the new caller capture what gets traced. A plain vector is simpler to test and to reuse, and it keeps the function free of any idea of where the text goes.

TracePermissionAdvice stays as a thin loop that traces each line, so callers that rely on it keep the same output. It has to pass each line through TraceLine with a "%s" format rather than as the format itself. The lines carry the device path and group names, and a stray percent sign in those must not be read as a directive. Once the message bodies are built with string concatenation, the printf-style arguments disappear. I need to keep the wording identical, including the breaks where adjacent literals join, so each joined literal must keep the space at its seam.

To export the function, I close the anonymous namespace before it and reopen it afterward for the trace wrapper. UserName, ModeText, RunHasGroup and ListedInGroup stay internal, and they are defined earlier in the file, so the exported function can still use them. The header gains the declaration and the <string> and <vector> includes, with a comment saying it returns one line of text each. While I'm in the includes, platform/serial_trace.h moves after base/escaped_bytes.h to keep the block sorted.

On edge cases: in the stat-failure branch, errno must still be read for ErrorText as part of the same statement that follows the failed stat, with no other call in between. The getgrgid fallback to the numeric gid is unchanged. The vector is never empty: the failure branch returns one line, and every other path returns the ownership line plus exactly one remedy.

Tests can pin down the parts that are easy to arrange. A path that does not exist should give exactly one line, starting with "its owner cannot be looked at either (". A regular file without group read and write should give two lines. The first starts with the path followed by " belongs to user ", and the second starts with "group " and contains " may not read and write it either". The group-membership branches depend on the account running the tests, so they are probably best checked by hand or left loose.